The benchmark sources do not follow the project's line-wrapping style. Some one-line benchmark functions run past the column limit. The overflow_share counter assignment is wrapped even though it fits on one line. The formatting should be made consistent so that the formatter check passes and reviews stay free of noise.

In this benchmark file, BM_ReelAdd, BM_ReelMul and BM_ReelDiv are each written on a single line: the signature, the call to runOp and the lambda together. Those lines exceed the column limit the formatter enforces. The opposite problem shows up in runOp, where the assignment to state.counters["overflow_share"] is split across two lines although it fits on one. The cause is formatting only. Nothing is wrong in how the code behaves. I want the layout the formatter itself would produce, so the code keeps passing the check from now on.

I break each benchmark body onto its own lines and join the counter assignment back into one line. The lambdas and the BENCHMARK registrations stay exactly as they are, so results stay the same. The same kind of one-line benchmark wrappers in the protocol view benchmarks and the paint benchmarks need the same treatment. No new test applies here. The formatter check and a build plus benchmark run only need to confirm the output is unchanged.